The print tests are harder to read and keep up than what they protect calls for. The paper-by-paper cases for the chart printer are written out again for every chart. Bookkeeping per chart duplicates what the printer already knows. The geometry that measures turned pages is intricate, and the lines of each chart are gathered twice. The menu's print-all test repeats the page-count check the printer test already makes. I want both tests shorter and plainer. They should still catch the failures that matter: a missing or misplaced line, text outside the printable area, a wrong document title or creator, and a print that fails on a second page.

The printer test's data function adds nine rows per chart by hand, one for each paper and orientation. The rows differ only in their label, page size and turn. The test body keeps three parallel vectors: the layouts, the page layout each chart's pages are on, and whether a chart is turned sideways on upright paper. It then uses lambdas, `across` and `down`, to measure the widest line in rotated coordinates. It builds the list of data rows before the page loop and the full list of lines after it. It checks the PDF's Title and Creator with two separate regular expressions. There is also a one-line `pdftotext` wrapper around `run` that is used once. None of this is wrong, but it is the densest test in the suite and the hardest to change.

For the data rows, I'll keep one table of label, page size and turn, and loop over charts and papers together. The Executive landscape case stays, with its comment about the unified chart's blank last line, now on the table. I'll build the lines list once, before the pages, and use its first `dataRows` entries for the "at least one data row" check. Those are exactly the rows the old separate list held, because both start at `headingLines`.

The per-chart page layouts can go. For a single chart, the printer's layout after the orientation loop is that chart's layout. For the all-charts document, the test already resets the printer to `upright`. So one `area` taken from `printer.pageLayout()` after that reset serves every page. The same layout can feed `FirstPageOnlyWriter` in place of `papers.front()`. I'll compute `sideways` per chart from `printOrientation` against the printer. This only matters in the all-charts case, where `turned` is -1.

The rotated width measurement is where I trade coverage for clarity. I could keep the lambdas. But every turned page belongs to a chart that is also printed on its own in landscape, and there its widest line is measured. So on a sideways page in the combined document I'll still require every word inside the printable area, and skip only the 80 % width check. I'll say so in the comment. The top line then comes from the minimum `bottom()` via a projection, so `std::views::transform` and `<ranges>` are no longer needed. `<tuple>` is needed for the table.

Folding the Title and Creator check into one multiline pattern is shorter but stricter. It requires pdfinfo to print Creator on the line right after Title. I believe it does, but I need to check that against the pdfinfo output before relying on it, or the test will fail for a formatting reason.

In the menu test, the page count of the preview duplicates what the printer test pins down per chart and for all charts. So I'll drop it, along with the `QPrintPreviewDialog`, `QPrintPreviewWidget` and chart-printer includes. I'll keep the check that "すべての表を印刷…" is the second action, and that Ctrl+P on a button opens a dialog titled "印刷プレビュー - Vornel すべての表". Casting to `QDialog` is enough to read the title and reject it. What both tests must still pin down is the following:

- the title once and "n / N" on every page, and every heading line;
- every line and the footnote, once and in order;
- the font limits, and every word inside the area;
- the PDF's title and creator;
- a device that fails after the first page giving a failed print.